The timing window does not fit on a small screen. It always opens at 1100 by 700, and its controls sit in one long toolbar. On a 1024-pixel-wide display the window runs off the edge, and the save button at the far right can end up out of reach. The window should fit a 1024-pixel screen and should never open larger than the screen's available area. Play, speed, latency and save should still be easy to find. The lyric-splitting and display options should remain available. Nothing the window does should change.

Right now the TimingWindow constructor builds a single QHBoxLayout, `bar`, and puts every control in it. That means play, the speed label and `m_speed`, `m_joinSmall`, `m_latin`, `resplit`, `m_snap`, `m_showSpectrum`, the latency label and `m_latencyBox`, `calibrate`, a stretch, and then `saveButton`. Then it calls `resize(1100, 700)` unconditionally. Two things make the window too big for a 1024-wide screen. The row has a large minimum width, since it is the sum of all those widgets, and the fixed resize ignores whatever screen the window is on.

I want to split the controls into two rows by meaning. The first row holds playback and saving: play, speed, latency correction with its calibrate button, a stretch, and save last so it stays pinned to the right. The second row, `splitBar`, holds how the lyrics are split and how the song is shown: join-small, latin, resplit, snap to onset, and the spectrogram toggle, followed by a stretch. I considered shrinking labels or moving options into a menu. Both would change what users see and where they click. Two rows keep every widget and every objectName as it is, so existing tests that find children by name keep working. To keep the layout code readable, I'll create all the widgets first and add them to the rows in one block afterwards.

For the size, I keep 1100×700 as the design size but bound it to `screen()->availableGeometry().size()` with `boundedTo`, which clamps each dimension on its own. `screen()` can be null before the widget is shown or on an odd platform. In that case I fall back to the plain design size instead of dereferencing it. On large screens the result is unchanged. This needs `#include <QScreen>`.

The new row goes into the QVBoxLayout just after `bar` and before the splitter, so the vertical order stays toolbar, options, lyrics/preview split, waveform, status. There is a loop after the layout code that walks `findChildren<QWidget*>()` to adjust focus for tapping. It already covers widgets in the new layout, because they are still children of `this`. The `splitBar` layout gets no parent until it is added to the vertical layout, and that is fine. One thing I should check is whether the waveform, lyrics view or preview pane have minimum widths of their own that would still push past 1024. The toolbar may not be the only cause.

A test should build the window and check that its `minimumSizeHint().width()` is at most 1024. It should check that the initial size does not exceed the available screen geometry. It should also check that `timingSave`, `timingSnap`, `timingSpectrogram` and `timingCalibrate` are still found by objectName and that their actions still work.